The MapInfo TAB reader (CMiTabDS) and the generic vector-layer reader (CVectorLayerDS) each carry identical copies of the same GDAL-layer state and the same accessors: shape type, bounds, field description, record count and ESRI WKT. Fold the duplication into one shared place so a fix to one reader cannot miss the other.

Today both readers derive from CGeoDataSource and IProjectionText. Each declares its own m_dataset, m_layer, m_path, m_fields, m_shapeType, m_bounds, m_recordCount, m_utf8, m_esriWkt, m_fetchError, m_record and m_kept. Each also implements GetShapeType, GetBounds, the five IFieldDesc forwarders to m_fields, GetRecordCount and GetProjectionText, and all of these have the same bodies. The one real difference is the starting shape type: SHAPE_POINT for the vector reader and, judging by ShapeTypeFromMapHeader's fallback, probably SHAPE_NULL for TAB.

I'll add a common base over one OGR layer, declared in the shared OGR header beside RecordCodePage. It holds those members and the plain accessors, and its protected constructor takes the initial shape type. Each reader keeps Open, Close, Fetch, ReadShape and GetSourceKind itself, because opening, fetching and shape building really do differ by format. The CMiTabDS header and its remaining members still need checking against this, and so does anything that relied on the readers deriving IProjectionText directly. Tests should check that a freshly built reader of each kind still reports its default shape type, that GetBounds(nullptr) returns 0, and that GetProjectionText returns 0 with an empty WKT.